The unit tests for the search criteria record have grown into many small cases that mostly check the same things again: lower-casing, scope-gated equality, the "no date means now" default, and copying or resetting the fields. The overlap makes the suite slower to read and to maintain, and it adds little confidence. I want this file cut down to a small set of tests, each covering a distinct rule of the search criteria: emptiness, lower-casing, UTF-8 repair, and equality within each scope. The same clean-up is happening in the other test files.

The search data tests currently check nearly every accessor and rule of MindMapSearchData in its own case. Several cases overlap. TextIsStoredInLowerCase already covers lower-casing on storage. TextsCompareAfterLowerCasing then checks the same thing again through isEqual under a text scope. NewRecordWithTextButNoScopeIsEmpty already brackets date() between a before and an after time, which is most of what NoDateMeansNow checks. IconIsKeptAsGiven round-trips setIcon and icon(). IconsOnlyCountInsideTheScope sets icons, compares them, and notes that icon names compare exactly, so the first test adds little.

The same applies to equality. RecordsWithoutScopeAreAlwaysEqual and DifferentScopesAreNotEqual are edge views of the scope rule. The remaining scope tests, IconsOnlyCountInsideTheScope, CheckedStatesInScope and DatesAndDirectionInScope, exercise that rule field by field, and the date test ends by going back to a text-only scope and expecting equality. AnyScopeIsNotEmpty is the opposite of the kept emptiness test, and I am willing to give it up. My aim is one test per distinct behaviour, not one per setter.

The harder cuts are AssignCopiesEveryCriterion, ClearKeepsNothing and TextOutsideTheBasicPlaneLowerCases. Assign and clear are not duplicated anywhere in this file. Before I drop them, I need to check whether the search tests or the map code exercise them, for example through setSearchData. If nothing does, they probably still lose little, because they are plain field copies and resets. The four-byte Deseret case is the only supplementary-plane check. Lower-casing goes through the same code path as the kept ASCII case, so I accept losing it. Still, it is a real narrowing of coverage, and I want to say so openly rather than pretend it is covered.

I considered merging cases, as I am doing with the timer tests, where the invalidate and destroy callbacks and the runUntil and runFor timing checks become single tests. That works there because each pair shares its setup and differs only in the end state. Here the removed cases do not share setup with a kept test in a way that would make a merge read naturally. Folding assign and clear into an equality test would only hide what each one checks. So for this file I simply delete the redundant cases and add nothing new.

There is little else to touch. The namespace closing and the kept tests stay as they are. After the deletions I need to check that the helpers and literals the file pulls in, such as the chrono hour suffix, Clock, and the SearchScope constants, are still used by the remaining tests. That way no using-declaration or include is left dangling and no unused-symbol warning appears. The kept tests still refer to SearchScopeText and to date arithmetic, so most of this probably stays needed, but I will confirm it rather than assume.

There is no new behaviour to pin down. What matters is that the six remaining tests still pass and, taken together, still fix the contract. A record with text but no scope is empty and defaults its date to now. Stored text is lower-cased. Invalid UTF-8 is repaired to valid text. Icons, checked states, and dates with their direction only affect equality when their scope bit is set. If a later change breaks assign, clear or non-BMP case folding, I expect the broader search tests to be the likely place it shows up. That is a risk I am knowingly taking for a leaner suite.